Each HTTP client in the system sets up libcurl in its own way. The foundation's POST and download helpers have one copy and the web API transport has another, so the rules drift apart. Today only the initial request is limited to http and https, and redirects are not limited at all. Certificate checking is left to libcurl's defaults. There is also no way to point the program at a specific CA bundle. I want every client to share one libcurl policy: http/https for redirects too, close-on-exec sockets, no signals, verified certificates and host names, a deployment "CaBundle" PEM setting (empty means the system store), and scaled time-outs.

Right now this file has its own `global_init` with a `once_flag`, its own `open_socket` callback that routes through `platform::open_socket` so descriptors are close-on-exec, and a `set_common` that sets the URL, restricts protocols to "http,https", sets NOSIGNAL, and sets scaled connect and DNS-cache time-outs. `post_for_reply` then adds its own scaled `CURLOPT_TIMEOUT_MS`. `download_file` adds no whole-transfer bound and relies on the low-speed stall limits. The web API's `NetVisit::perform` repeats almost the same list by hand. That repetition is why the rules drift: neither copy sets `CURLOPT_REDIR_PROTOCOLS_STR`, and neither sets the TLS verification options or a CA file.

I'll pull the policy into one place that both clients call on a fresh handle. It will live in the foundation, since the web API already depends on it. It takes the connect time, an optional whole-transfer time, and the name-cache time. It sets the protocols for the request and for redirects, NOSIGNAL, the close-on-exec socket callback, peer and host verification, `CURLOPT_CAINFO` when the deployment's CaBundle value is non-empty, and the scaled time-outs. I could instead keep `set_common` here and have `NetVisit` call it. But that would make the web API reach into an anonymous-namespace helper of the request code, and the download-specific settings would tempt people to grow it further. A small module with a limits struct is the cleaner seam.

The whole-transfer bound is the part that differs between callers. POST wants `kTransferTimeout`, and downloads must not be cut off by wall-clock time. So a zero duration means "no bound", and the policy only sets `CURLOPT_TIMEOUT_MS` when it is positive. `set_common` gains a `whole` parameter. `post_for_reply` passes `kTransferTimeout` and drops its separate setopt. `download_file` passes `{}` and keeps its stall limits. The DNS cache option is in whole seconds. I'll keep the existing rounding, which clamps to at least one second so a small scaled value never becomes zero. I'll also keep the conversion consistent with the old code, which divided the scaled count by 1000 and so probably gets milliseconds back from `scaled`.

Global init moves into the policy's apply, so call sites no longer need to remember it. The explicit `global_init()` calls here and in `NetVisit::perform` go away. `NetVisit::global_init` stays as a public entry point that forwards, and the policy header notes that a program may call it early in main before threads start. The CaBundle path comes from a temporary string. That works because libcurl copies option strings, and I'll say so in a comment. The `platform/unique_fd.h` include moves with the socket callback.

In `NetVisit`, the deployment lookup, the per-handle socket, signal and time-out options, and its copy of `open_socket` all give way to the shared call. While I'm in that file I'll update the `ClientRequest::detail` references to the `webapi::detail` namespace. Any other code that builds on these helpers, such as seeds, package downloads or the updater, probably needs a look to confirm it goes through one of these two paths and sets nothing conflicting.

Tests should pin down that a POST still times out under a scaled transfer bound while a slow but steady download does not. They should check that a redirect to a non-http scheme is refused, and that a configured CaBundle is honoured while an empty value falls back to the system store. A socket opened for a request should also carry close-on-exec.